Building the combined image in makeCombi is slow on large bitmaps because each pixel is handled on its own. The aim is to make it noticeably faster and still produce byte-for-byte the same output, including for pixel data whose length is not a multiple of several pixels.

Right now makeCombi walks from red.pixelDataOffset() in 4-byte steps while i + 4 <= length. At each pixel it loads a 32-bit value from r, g and b through loadPixel, keeps red and alpha from r (kRedAlpha), green from g (kGreen) and blue from b (kBlue), then writes the combined value with storePixel. That per-pixel load/store chain probably stops the compiler from vectorizing, so throughput is poor.

I plan to work on four pixels at once in 16-byte chunks. Each chunk is copied into fixed uint32_t arrays with std::memcpy, masked and or-ed in a short constant-count loop the compiler can turn into vector ops, then copied back. Using memcpy avoids unaligned access and aliasing issues, and I do not need intrinsics. The existing per-pixel loop stays as a tail for the 4- and 8-, 12-byte leftovers, so a trailing partial pixel is still skipped as it is today. The memcpy path assumes the same byte order as loadPixel; that still needs a check, and I probably need to include <cstring>. A test should compare output against the scalar rule for lengths that are not multiples of 16 and for odd pixel offsets.